Splitting a column comment into a name and the rest is now done for very many columns in a row, and it costs more than it should. Each call builds a list of separate strings for the head's words, joins them again into the name, and converts every Korean sentence ending from UTF-8 afresh each time it checks one. The names it returns are right, but the work per comment adds up across long column lists. The task is to make the name extraction cheaper while returning exactly the same name, and the same verdict on sentence-like heads, for every comment.

Today SplitComment replaces the head's punctuation with spaces, simplifies it, splits it into a QStringList, and drops noise tokens through IsNoise, which takes a QString. IsSentence then rejects heads of more than six tokens, or heads whose last token ends in one of the listed endings. Each ending is turned into a QString with QString::fromUtf8 on every check. Finally the kept tokens are joined with single spaces. So every comment pays for one allocated string per token, one conversion per ending tested, and a fresh joined string, even though the name is usually just the head itself.

My plan is to keep one simplified copy of the head and tokenize it into QStringView pieces held in a QVarLengthArray with eight inline slots. Anything over six tokens is a sentence anyway, so small heads stay on the stack. IsNoise and IsSentence change to take views, and the endings become u"" literals compared as QStringView, which means no conversion at all. I also note whether any token was noise. When none was, the joined name is exactly the simplified head: simplified leaves no leading or trailing whitespace and single spaces between words, and SkipEmptyParts drops nothing else. So I can return that string directly without building anything. Only when noise was dropped do I append the kept views one by one with a space between.

The views point into the simplified string, so that string must live until the name is built, and it does, since it is local to the function. I still need to look at the rest of IsNoise and the ㄴ/는 check in IsSentence to confirm that everything they call works on a view. I also need to look for any other callers of either function that pass a QString or a QStringList.

A test should check that the name matches the old behaviour in three cases: comments with no noise, comments with single-letter code values mixed in, and comments with odd whitespace or punctuation. It should also cover heads of exactly six and seven tokens, each listed ending and the plain present forms such as 나타낸다 and 받는다, and a head that is all noise, which must give an empty name.